The sync-reply parsers are only tested at a few edges, and the memo download test checks nothing but the title length. Every text column the server's memo table bounds should be checked: owner, title, repeat code, address and tune. So should the numeric counter. A value at its limit must still load, and one past it must be reported as unreadable. The done flag must count as yes only for "True" in any letter case, "1" or "-1". A delete reply with a negative id must not pass as a delete, and id-list counters past the 32-bit range must be dropped. Then malformed server data can't slip into local memos unnoticed.

Right now the download test builds two records from sampleMemo(). One has a title of exactly MemoRecord::TitleLength characters and the other has one character more. It expects the first to parse as DownloadReply::Kind::Memo and the second as Kind::Unreadable. The title is the only bounded field tested. The round-trip test checks that serverId and the memo survive, and it pins nothing about how the done field is read. The delete-reply table covers a positive id, zero and non-numeric text. The id-list table covers assorted bad entries, but nothing near the integer range.

Other text columns have limits on the server too. I want the parser to hold to all of them, and the tests should pin each one. Owner, repeat code and address are 50 characters. Title and tune are 255. The counter is a signed 32-bit value, so 2147483647 is the top and 2147483648 is one past. I'd rather not add one hand-written row pair per field, which is how the title test is built now. I'll use a small table of name, field index, at-limit value and past-limit value. A loop splits ServerRecordText(sampleMemo()) on RecordFieldSeparator, sets the chosen field, rejoins it, and adds a row through QTest::addRow named "<field> at the limit" or "<field> one past". The field indexes are 1 for owner, 2 for title, 7 for repeat, 11 for address, 16 for tune and 20 for counter. They need checking against the record layout, because a wrong index would make the test pass for the wrong reason. With the title covered by the table, the two standalone title rows and the tooLong and fits records are no longer needed.

Where the parser lives, the limits probably have to be present as checks for each field, and not only the title one that MemoRecord::TitleLength serves today. That needs a look when I make the change. The counter also needs a conversion that fails on overflow, and not one that wraps or clamps.

For the done flag, the field at index 4 should be yes for "true", "TRUE", "1" and "-1". It should be no for "0", "yes" and the empty string. "-1" is the odd one out. I'll keep the rule in a short comment above the loop so a reader doesn't take it for a mistake. Each case sets fields[4] and parses with parseServerRecord. Since every one of these should still parse, I call .value() and compare .Done. A case that failed to parse outright would show up as a failure there.

The delete reply "#delo#|ok|-1" should come back as unknown with both ids zero, the same as the non-numeric case. A negative server id has no meaning, and treating it as a delete could remove the wrong local memo. That row goes next to "deleted, no number". For the id list, I add an entry "8:2147483647,9:2147483648" and expect only "8:2147483647" to survive. That matches how "bad entries skipped" already drops bad pairs one at a time and doesn't refuse the whole reply.

Edge cases the tests should settle are an empty done field, a counter at exactly the maximum, and each text column one character past its limit. The existing rows for a separator in the title, a conflict without a record and an HTML page stay as they are, so the stricter checks mustn't break those paths.